The simulator reports nothing about a firing: when the first trigger-output edge came after the sensor read that caused it, and what the device then sent on the console and phone link. The tick statistics also let the firing's own long tick hide the worst ordinary tick. A firing summary is wanted, and a tick report that separates the two.

The devices header declares the install functions for the simulated peripherals (battery, radio, tick accounting) and the radio module's side of USART1. Nothing in it collects the timeline of a firing, and there is nothing that shows whether the worst tick is the one the firing ran in. I am adding one install function and a small set of plain hooks. The motion sensor's stop reports the end of each data read. The GPIO model reports which pins of a port changed and their new levels. The UART model passes console bytes (port index 2) and phone-link bytes (index 0). A query reports whether the first trigger-output edge fell within a time range.

I use free functions rather than wiring the models to each other, which matches how radio_from_device already works. Tick accounting asks the query for each tick's span. If the edge fell inside, it marks the firing's tick and leaves it out of a separate "worst outside the firing's tick" figure. The query's bounds should be inclusive at both ends. The firing summary file itself still has to be written, and install_devices has to call the new install function. A test should fire once and check that the tick report's extra clause appears only then.